The revise panel test is flaky on slow or busy machines. After a revision starts, it waits for the running status to read exactly " · 1초". If the machine stalls past a second, the clock shows 2초 or more and the test fails even though the panel works. The test should accept any elapsed count of one second or more.

Today the test checks that the statusRunning label first ends with " · 0초". It then spins for up to 3000 ms until the text ends with exactly " · 1초". The spin only polls, so if the event loop is held up past the second tick, the label moves on to " · 2초" and never matches again. The wait then times out and the test fails. Raising the timeout does nothing, because the exact "1초" is already gone. Matching "1초 or 2초" would still be arbitrary. What the test really needs to show is that the clock advanced.

So I match the end of the text with a regular expression: a space, the middle dot, a space, then a number from 1 upward, then 초. This keeps the prefix and the " · " separator. It rejects 0초 and accepts 1초, 2초 and 10초. The check that the text starts with the phase text still follows. I add the QRegularExpression include and a short comment explaining that a busy machine can hold things up.